When the page names the camera's brand after the motion graph window already exists, that window keeps the brand it had and does not move under the video for "ORVEX". The window should always follow the brand the page currently sets, so its placement is right however late the brand arrives.

Today CMotionStateDlg holds its own orvex_ flag, and SetBrand copies the brand in. CImgDlg::RefreshMotionBrand exists to push a changed brand into a window made earlier. That copy can go stale, and every path that changes the brand has to remember to push it. The dialog already takes a settings function for the HTTP port and credentials. I want it to keep that function as settings_ and make Orvex() read settings_().brand each time it is called. Then the link's page setting is the only source of the brand. I could keep the flag and add more push calls, but the settings function the code already passes in points to reading the brand instead. If settings_ is empty, Orvex() should return false.

In CImgDlg, RefreshMotionBrand still has to move an existing window under the video when the brand becomes "ORVEX". It no longer hands the brand over. The header comments on it and on PageSettings need to say this, and any SetBrand callers need a look. Tests should check that a brand set after the window exists gives Orvex() true and places the window under the video.